On the smallest screens, the captions of the two coloured legend buttons (stops and met) can be wider than the buttons and get clipped. They should always show in full, at the same font size. This matters most after switching language, because captions change length.

At the end of applyLanguage, captions and fonts are set, and nothing checks whether the stop and met label buttons can hold their text. A longer caption, as after a language switch on a narrow window, gets cut. The buttons have to join the form's control table so I can reach them through ui_. The fix is a small helper called at the end of applyLanguage. It resets letter spacing to 100 percent, then compares the text's horizontal advance with the button width minus the one-pixel border on each side. Plain buttons have no side padding. If the text doesn't fit, it tightens spacing in proportion to the overflow.

I prefer tighter spacing to a smaller point size because it keeps the legend the same height and weight as the neighbouring text. I set a floor at 75 percent so the letters never run together. Past that point the caption may still clip, which I accept. Starting from 100 each time keeps repeated calls from compounding. Because the helper reads button->width(), it is only right if it runs after layout and after any resize. I probably need to check whether it also has to run from the resize path. A test should confirm that a caption that fits stays at 100 percent, that an overlong one lands at room/needed, and that the result never drops below 75.